The conversion command is awkward to use today. If the output directory cannot be created, the run still goes ahead and then reports every file as not written. A directory that yields no matching files gives no explanation. A run with nothing to convert is not called out. Ctrl-C does not show in the exit status. The command cannot act as a filter from standard input to standard output. It cannot list its encodings, has no `--completion` scripts, and has no verbose mode. The command should say plainly what went wrong and work well in shell pipelines.

Today `convert` works in a fixed order. It builds the run options, fills a local report with the source, target and dry-run flag, and plans the run from `collectInputs`. Next it tries to create the output directory, starts the progress bar, executes, and derives the status from `countResults`. If `create_directories` fails, `prepareOutputDirectory` only prints an error and the run carries on, so every entry fails for the same reason. `main` installs the SIGINT/SIGTERM handlers after parsing and just before converting, and the handler only sets a flag, so a cancelled run exits with a status that says nothing about the signal.

I want the output directory checked before any planning. The directory must exist, be a directory, and be writable and searchable. On failure I print the problem once and return `kUsageError`. I prefer this to letting the run go on: a broken destination is a mistake on the command line, and a summary with every file failing hides that.

Input collection should also report what it could not find. `collectInputs` will return the inputs together with the directories that produced nothing. For each such directory, `convert` prints a note saying which suffixes and depth were searched and what else the directory holds. When no inputs remain at all, I print "nothing to convert". JSON readers still need a document, so in that case they get the empty report. Otherwise I return the status computed from empty counts. The handler will store the signal number in a second lock-free atomic, and `exitStatus` will take it so a cancelled run can carry it in its status. I'll extend the `static_assert` to cover both atomics, because the handler must not take a lock.

Report writing moves into a `report` function. The counts then come from the engine's `makeRunReport`, so the command no longer keeps its own tally. The run data lives in a `FinishedRun`, which the JSON and summary writers take. A verbose mode replaces the progress bar with per-entry lines written before execution. I must `reset()` the bar before reporting. Otherwise it is still alive when the summary goes to standard error, and the summary would start on the bar's line.

Pipe mode changes `main`. `parseCommandLine` now receives `isatty(STDIN_FILENO) == 1`, so it can choose a filter when there are no paths, no `-o`, no `--in-place` and standard input is not a terminal, or when a path is `-`. In that mode I skip `installCancelHandlers` on purpose. A filter has no partial files to clean up, and with the default dispositions SIGINT and SIGTERM end it even while it is blocked reading input. With the flag-setting handler, a cancelled filter might keep waiting. Options that only make sense for files are rejected with a usage error. The list and completion actions just write their text and return 0 or 1, the same way version and manual do.

Tests should pin down several things. The exit status must reflect a caught signal, probably through the conventional signal-based status, but I'll check what `exitStatus` actually maps. Usage messages must stay exact: a target of `detect`, `-s '*.txt'`, `--bom=yes` on an encoding without a mark, and a bad `--bom` value. `--bom` must decide `writesMark`, with `auto` leaving the target's rule as it is. An unknown `--completion` shell must be rejected. Beyond the parser, I'd like to cover an output path that exists but is a file, a directory with only other suffixes (including the "deeper" part of the note when the depth is limited), and an empty input set with `--json`.